French users of the program see punctuation that breaks French typography: where the program itself appends a colon, question mark, exclamation mark or semicolon to a translated text (window captions, labels, frame titles), it is set flush or after an ordinary space. French wants a no-break space before those signs; other languages must stay exactly as they are. Several captions are also not localised at all. The clock table tips are fixed Dutch words, the two PALVEN frames in the TV window are fixed English, and a few controls show no translated caption. Every caption should come from the message catalogue, with each language's punctuation rules applied.

Today every caption that ends in a sign is built by plain concatenation: `model::GetMsg(env, n) + suffix`. `Branch::Msg` does it, and so do the `msg` lambda in `FrmOptions`, the `frame` lambda in `FrmTwoFunction`, and direct calls in `FrmSelectAct`, `FrmKlokken` and `FrmDispmsg`. The suffix (":", ": ") goes on verbatim, so French gets "Nom:" where it should read "Nom" followed by a no-break space and a colon. The cause is that the code appending the sign has no idea of the language.

I don't want to fix this by editing the French catalogue texts, because the signs are not part of the messages. I also don't want to test for French at every call site. Instead I'll route all of it through the shared sign helpers that the other modules are switching to. `GetMsgWith(env, n, sign)` fetches the message and attaches the sign by the language's rule. `WithSign` does the same for a text that is already composed. So `Branch::Msg` and both lambdas call `GetMsgWith`. Their empty default suffix is harmless: an empty sign just returns the text. The "New: <system>" buttons in `FrmSelectAct` use `GetMsgWith(…, 32, ": ")` and then append the name. `LblTramelo` and `OptAlarm` index 1 take their colon the same way.

`FrmDispmsg` has two awkward spots. `fraName` joins message 205, a blank, and message 16 with a colon, so only the last piece needs `GetMsgWith`. `LblLine` reads as message 801, then " 1" or " 2", then a colon. Here the sign has to follow the number and not the message, so I build the whole text first and pass it to `WithSign`. Doing that in a loop over 1 and 2 removes the duplicated line.

The untranslated captions come next. The `FrmKlokken` tips are the hard-coded strings "Continu tabel", "Werkdag tabel" and so on, and the old comment claims they are fixed in every language. They should become real tips from messages 1003, 1005, 1006, 1007 and 1004, in button order 8 to 12, set through `Tip` rather than `TipText`. In `FrmTv`, the frame captions "PALVEN Frequency" and "PALVEN DTMF codes" are English in every language. The first becomes "PALVEN " plus message 1085, which the frequency label already uses. The second becomes message 1699. The comment about English captions goes away. While I'm in here I'll also fill in captions that are missing: `LblAnalog` (1690) in options, `CmdCancel` (31) in the select window, the three `TabPreset` tabs in `FrmTouchDef` (512, 513, and 758 for the third), and `fraShema` (1694) with a colon in `FrmCond`. 1690, 1694 and 1699 are probably new numbers, so they need entries in every language block of the built-in catalogue. There is a test that requires every block to hold the same numbers, which needs checking.

Edge cases come from the helper's rules, and a test should pin them down. In French, ":", "!", "?" and ";" get the no-break space, and a leading blank, as in " ?", is replaced by it rather than doubled. A text that already ends in a blank has that blank turned into the no-break space. Signs such as " ..." and the empty sign pass through unchanged. English keeps "Three:" and "Three ?" as they are, and Dutch keeps "Drie:". A sign written before a text, like " : ", becomes the no-break space plus ": ". Beyond the helper's own test, a caption test for a French environment should check that `LblHeat` and the `LblLine` labels carry the no-break space before the colon. It should also check that the `Tlb` tips and the PALVEN frames come from the catalogue in Dutch and English alike.